Ogg Vorbis files that were not written the way oggenc writes them come out of the source decoder with a different length or different samples than oggdec (libvorbisfile, the reference decoder) gives. This happens in three cases. The first is a stream whose first audio page has a granule position lower than the frames its packets decode to. The second is a stream that starts at an exact point before time zero. The third is a stream from old encoders that put the first audio packets on the setup header's page. For all of these I want the length, a full read and a seek to match oggdec, so that such files play and edit the way the reference decoder plays them.

Right now ApplyOggGranules takes the start from the first page after the headers that has a granule position. It computes start as that granule minus OutputOffset(firstPackets). It trims a negative start off the front with TrimFront and cuts the end to lastGranule minus start. ReadOggLayout takes the first granule page on which more than three packets have ended. That includes the header page itself when audio packets share it. The current test only covers one layout. It rewrites every granule with ShiftGranules by −100 and checks that the output equals the plain decode shifted by 200 samples. It only compares with oggdec after 200000 samples, because the two disagree before that.

The cause is that libvorbis does not read granules that way. libvorbisfile begins decoding on the first page after the one that completes the headers. Audio packets on that header page are therefore not part of the stream. The first packet after them only primes the decoder's overlap. Frames before time zero are only known to the decoder when it reaches the page's last packet. So they come off the front of that packet's output, and at most all of it, instead of off the front of the whole stream. That explains the mismatch between our trimmed output and oggdec's first 200000 samples.

I will keep the fix inside the existing granule logic and not rewrite the decoder. ReadOggLayout gets a count of audio packets on the header page. It skips that page when looking for the first granule, unless all the audio sits there, in which case that page is used as it is. ApplyOggGranules computes `primed` as OutputOffset(headerPackets + 1) and trims it with TrimFront. It measures end and beforeZero from OutputOffset(firstPackets). It drops the frames before zero from the last packet on the first page only. For that I need a new PacketIndex method that trims up to N frames from the front of one packet's kept output, never more than what it has, and returns how many it took, so the end trim can account for them.

Edge cases: firstPackets of zero, or headerPackets covering the whole index, should just return and not trim. A single-page stream counts from where decoding started (primed) to its granule. The end should be clamped between primed and the decoded total. The existing handling of the end trim after a seek onto the last page stays as it is.

The test needs a way to rewrite whole pages, not just patch granules in place. I will move that into a small Ogg page helper that reads pages, writes them with checksums, and splits the first packets off a page. That lets the test build each layout from one oggenc file. The layouts are: the file as written, the first audio page's granule 100 low, a first page of exactly two packets with every granule 100 lower, and the first audio packet moved onto the header page. The two-packet split needs the frame at which the second packet ends. I will get that from ffprobe's second packet duration, since the first packet gives no output.

For every layout the test should check three things against oggdec from sample zero: LengthFrames, a full ReadAll, and a 10000-frame read after Seek(100000). It should also require that oggdec's output exceeds 240000 samples, so the seek stays in range. As a last step, it should confirm with ogginfo that the last written file really does report headers that are not correctly framed. That shows the old-encoder layout is actually being exercised.